When a command such as a save, a print or a total takes the open entry, or finds none, and then reads the grid, nothing outside the grid editors learns of it. Other parts need to know when a command reads the grid as it shows now, both in the entry-grid editor and the floating-box editor.

Today `TakeOpenEntry` in both editors does one job. If nothing is open it returns true. Otherwise it tries to enter what was typed. The same entry point serves two callers: commands that are about to read the grid, and the box leaving its cell. Inside `TakeOpenEntry` I cannot tell which caller I have, except through `m_entry.leaving`. So I move the existing body into a private `takeOpenEntryNow` and keep `TakeOpenEntry` as a thin wrapper. The wrapper records whether this is a command, meaning not leaving, before the body runs, because the body may reset the entry. After the body, it emits a new `gridRead` signal only when the take succeeded and a command is calling. I add the signal under its own `signals:` section in each header and then return to `public:`, so the declarations that follow keep the access they have now.

Edge cases follow from that. A command with no open entry still emits, since the body returns true. A refused entry emits nothing. A leave never emits. The floating-box header needs the same shape. Tests should check all four cases: a command over an open entry, a command with none, a refusal, and a leave by click or by Tab.